Settings are now read in layers: the user's own ferdix.ini first, then the office's shared files after it. Today, once a user has saved their own rates, those rates silently hide any newer rates the office publishes later, and the user never finds out. At startup, ask the user once whether to take the office's newer rates or keep their own. Also report configuration problems at startup, list every settings file in force in the About dialog, and tell the user about waiting recovery copies even when this run cannot take them over.

At the moment the app locates its files from the executable path and the user's config directory alone, reads the folder settings, decides the written standard and date order, and goes straight on to build the document. Nothing tells the user anything about the configuration it found. The About dialog gets only the two validity texts, ratesFrom and abroadRatesFrom. With the office's files now read after the user's own, one saved rate in the user's file shadows the office value for good. That becomes a real hazard once the office updates its rates.

First, LocateFiles has to learn where the system-wide config lives, so I pass it m_systemConfigDirs. That value probably gets filled from startup or the platform, which I still need to check. Right after the written standard and date order are decided, and before the document exists, I run a new startup step. It builds a notice text from the loaded ferdix and land ini and shows it only when the text is non-empty. It then loads the user's own file on its own and compares it with the office layers. The user's file records the office's validity text from the last time they saved rates or answered this question. If that recorded text matches the office's SatserGyldigFra, there is nothing to ask. If the user's file is missing or fails to load, or its path is empty because HOME is not set, I skip the check quietly. There is nothing of the user's that could be hiding office rates.

The question offers Yes to take the office's rates and No to keep the user's own. Both answers record the office text, so the question comes once per office update. Any other result, such as the dialog being closed, writes nothing, so the user is asked again at the next start. Keeping both answers in one write path means the decision lives in the rates code rather than the app. If that write fails, the user gets a message with the error. I don't want to block startup over it. Alongside this, SaveRates now stores only changed rates and stamps the office text. A rate nobody touched should never start shadowing the office value just because the dialog was saved.

For recovery, a failed Open currently just keeps the error. Copies left by runs that are gone stay invisible, and the user may think their work is lost. So when Open fails I list the waiting copies and show a warning naming the folder. FindOrphans also reports oddities: a copy that is not a regular file is removed, and its path is handed back so I can warn about it. I considered leaving that to a log, but a vanished copy is something the user should hear about. The keeper also gets a hand-over callback that pushes the view's text in progress before each due write, so a field that is bound on leaving still reaches the copy. While the view is loading I skip the hand-over, to avoid feeding half-built state back.

The About dialog gets the ferdix files in force followed by the land files, one combined list, since the user mostly needs to know which files are behind the numbers. CAboutDlg's constructor and its platform rendering have to take that list.

Tests should pin these down. No question when the recorded text equals the office's. Yes removes only the listed keys and records the text. No keeps the values and records the text. A closed dialog leaves the file byte-for-byte unchanged. No notice message for an empty text. A warning when Open fails with waiting copies and none without them. An oddities warning when a non-regular copy turns up. The hand-over is not called during loading.